The component's unit code, unit name and work-month puts take any text. A month like "99-12" or "2000-04-01" is split into nonsense parts, and control characters pass straight through into later output. These texts should be refused when they come in, with a clear reason, and the previous values should be kept.

Today GetDWDM and GetDWMC just store the text in context_, and GetRQ returns void. Whatever it splits is what ends up as the year and month. The existing test expects "99-12" to give year "99-1", and "200004" to give year "2000" with month "200004". Nothing reports failure for these texts, so the C put entry always answers OK for them. I want the three puts to return a Status. A unit code or name holding a control character gets refused. So does a month that is not four digits, a dash, and one or two digits. A refusal uses status::BadParamCount with a description, and the held value is left as it was. GetDB and GetFXRQ stay as they are.

The put dispatcher then has to pass these statuses through instead of always finishing OK. Full-width digits, "2000-123", a trailing day and quote-laden input must all be refused. The test should check that a refused month leaves the key at "-" and that its description mentions 工作年月.

The check belongs in the setters themselves and not only in the C glue, so that every caller gets the same rule. The command-line host probably wants the same check for --month and --unit, so it could share the same helpers.